The grammar-check test rows for the quantity_of rule expect the flagged span to take in the quantity word as well as the noun (for example "lot people" → "lot of people"). The expected spans should cover only the noun, with the suggested replacement being "of" plus that noun. Then the tests describe a narrow edit that inserts the missing "of" and leaves the quantity word untouched.

Each row in quantityNouns_data gives a label, an input sentence, the expected flagged text, the expected replacement, the rule id, and the corrected sentence. Right now the quantity_of rows expect spans like "number students" → "number of students" or "plenty activities" → "plenty of activities". The replacement rewrites the quantity word that was already right. I want the expected span to be just the noun ("students", "activities", "things") and the replacement to be "of" plus that noun. Splicing that in at the noun yields the same corrected sentence, so the last column stays as it is. The rule's span computation probably needs to match this. That still needs checking, and a sibling test for comma_after_opener is being narrowed the same way.

One edge case is the "a kind things" row. Its corrected text is "He said a kind thing.", which does not follow from splicing "of things" into the sentence. I leave that final column unchanged and only narrow the span and replacement. The determiner_number row (" an " → "") belongs to a different rule and stays the same. The tests should pin down that the flagged text for quantity_of is exactly the noun, with no neighbouring space, and that the replacement is "of " followed by it.